With -Werror, a warning fails the run, but the SARIF log still records that result at level "warning". Tools reading the log then disagree with the exit code. Under -Werror, each such result should carry level "error", and with -Wno-error it should stay "warning".

Today, with -Werror set, a source that warns ends the run with exit code 1, and the other compiler output probably counts it as an error. The SARIF result, though, probably still takes its level from the diagnostic's catalogue severity, so it reads "warning". A CI viewer reading the log would then see a failed run with no errors in it. The fix belongs where the SARIF writer picks a result's level: it should ask whether the warning was promoted under the active -W options. Deriving the level again from the raw catalogue entry is what causes the mismatch. I still need to check that promotion without --atomic, the new kWrittenAnyway case, is handled the same way.

The test should run one source that gives exactly one warning, once with -Werror and once with -Wno-error, using -q and --sarif. It should check three things: the exit code is 1 or 0, there is exactly one result, and its level is "error" or "warning".